The instrument-connection code keeps its own private helper that rounds a profile value to the nearest integer, clamped to the int range, with non-finite input giving 0. It converts the level port number and the nominal laser intensity this way. Other parts of the straightness code need the same conversion. There should be one shared implementation so every place converts these values the same way.

In this file, the anonymous namespace defines rundeGerade. It returns 0 for a non-finite value. Otherwise it rounds with std::nearbyint and clamps the result to -2147483648.0 through 2147483647.0 before casting to int. The function has two callers. levelOeffnen reads LevelPortNr through Val, and pruefeIntensitaet reads NormInt_Laser through StrToDbl. The straightness window is being split out of geradheit_intern into separate headers, and that rounding is wanted elsewhere too. A private copy here would drift from any other copy, so I am dropping the local function and calling the shared RundeGerade instead. I assume it is declared in a common utilities header. I still need to check which header that is and whether this file already includes it, and add the include if not.

Because nearbyint follows the current rounding mode, halves go to even under the default mode. The shared version has to keep that behaviour, plus the NaN/infinity → 0 rule and the clamping at both ends. Otherwise a profile entry like "2.5" or a huge value would give a different port or setpoint. A test should pin these cases down: 2.5 gives 2, 3.5 gives 4, −2.5 gives −2, NaN gives 0, and values beyond the int range clamp to the limits.